The method test that runs every detector and tracker in the window only ever feeds them synthetic clips of squares, so the people detector has nothing to find there. It also only checks rows whose class field is -1. Now that detections can carry a class, with people written as class 1, the test should run the people detector on real footage of people walking, also in mask view. It should then check that every row it saves names class 1 and stays inside the larger frame. When that footage is not next to the project, those cases should be skipped, not failed.

Today the data-driven test everyMethodRunsDrawsAndSavesRowsOfTheRightShape has two columns, method and manual. Detectors run on bike.avi and trackers run on the first 40 frames of video3.mp4, written into the scratch folder. Every saved row is checked against a 320 by 240 frame, and its tail must be exactly "1,-1,-1,-1". That tail assumption no longer holds. The row writer now puts a class into the eighth field: it writes the class when it is positive and -1 otherwise. The people detector should therefore produce class 1. Bike.avi is squares, though, so a "people" row run on it probably finds nothing useful. Even if it did find something, the check on the last fields would contradict what we now want.

I add a classId column that says what every row must carry. It is 1 for the people detector and 0 for everything else, where 0 means the field must stay -1. I also add a "people, mask view" row next to the existing "mog2, mask view" row, because mask view is a separate path and should also keep the class. Trackers stay at 0.

For footage I use the PETS 2009 clip that the evaluation test already reads from KESTROVIX_SHARED_DATA. I don't want a run through 300 frames in a GUI test. So initTestCase reads the first 30 frames with cv::VideoCapture, which needs the videoio header, and writes them to walkers.avi through media::writeVideo, the same way the street clip is made. The data may not be there, the read may come up short, or the write may fail. In any of those cases I clear walkers, and any row with a non-zero classId calls QSKIP with the same wording as the evaluation test. The clip then stays a local choice in the test: street when manual, walkers when there is a class, bike otherwise.

The frame-size bound has to follow the clip. PETS frames are 768 by 576, so the containment check uses cv::Rect(cv::Point(), frameSize) and no longer a literal 320 by 240. The frame number bound of 240 still covers a 30-frame clip. The id field stays -1 for detectors, and the confidence field stays 1.

There is one more thing to check. methods.band is a SizeBand of 200 to 5000, tuned so every detector finds something in bike.avi. Pedestrians in PETS at full resolution may have boxes outside that band. Then the people rows would save nothing, and "rows saved" would fail. I need to look at whether that band still lets the people detector return boxes on walkers, and loosen it for those rows if it does not. The last part of the test compares the shown picture with the last row's boxes. It should keep working at the larger size, but I'll confirm program::shownPicture gives the frame at its own size.

What the test pins down is this. With people footage the detector saves rows, each box lies inside 768 by 576, and each row ends "1,1,-1,-1", with and without the mask view. Every other method still ends "1,-1,-1,-1" on the small clips. The missing footage gives skips, not failures. The recall and precision figures belong to the evaluation test, not to this one.